When wine entries are taken out of a mimeapps file and later put back, the file does not always come back as it was. An entry that sat before any section header is restored at the bottom, under whatever header comes last. In a CRLF file, or one whose first line ends oddly, restored lines can get the wrong ending or run into a neighbouring line. Putting the lines back should give back the original file.

Today `withLinesBack` takes the ending for restored lines from the first line's `end`, whatever it is, and only falls back to "\n" when that is empty. So a first line that ends in a lone "\r" makes every restored line end in "\r". That probably does not read as a line break, so the restored line runs into the next one. Placement also goes wrong for a change whose `section` is empty, meaning the line came from before any header. The header search never matches an empty name, so `at` stays negative. The code then appends an empty section line and the entry at the end of the file, which puts it under the last real header. The old code also repaired only a last line with an empty `end`. A line ending in a bare "\r" just before the insertion point was left as it was.

I'll use "\r\n" only when the first line really ends in "\r\n", and "\n" otherwise. For an empty section, I'll insert just before the first header, or at the end if there is none. Before any insert, I'll give the preceding line a proper ending if its `end` doesn't end in '\n'. The tests should cover three things: a pre-header entry returning to its place, a CRLF file round-tripping exactly, and a file ending in a lone "\r" yielding a single wine line.